Two frame tests check that opening another dataset resets the glyph size, distortion and item layout. To do that they write the numbered sample out again before opening it. A user does not rewrite a file before opening it. The tests should open the numbered files again exactly as they are, so they check only the reset.

Today `openNumbered()` does two things. It calls `WriteDataset(folder, "numbered", NumberedItems(), kSampleKeys)` and then opens the result. The size-and-distortion test calls it a second time, and so does the test for a layout of selected items. That second call rewrites `numbered.okc` while the frame still holds the first opening. The tests then expect a half size of 0.05, slider values 92 and 1000, and `ItemLayout::All` with radio selection 0. Rewriting the file probably sends the second open down a fresh-import path, which these tests are not about and which could fail or slow them for reasons unrelated to the reset.

I could write a second dataset under another name, but that adds another import for no gain. Instead I'll add a small fixture helper that opens `folder.path("numbered.okc")` directly through `frame->openFile` and asserts that it succeeds. Both second opens will use it, and the first `openNumbered()` in each test stays as it is. One point matters here: the file is the same one, so the frame must still reset size, distortion and layout mode on every open and not skip them for a path it already knows. The unchanged expectations pin that down.